Opening a serial port is slow before it even starts. The readiness check lists every port on the system, and then walks that list again to ask whether the chosen port is busy. Listing ports asks udev about each one, which costs about 13 ms every time. The check should look only at the one device being opened. It must still report a port that has vanished, and still report a port that another program holds.

Today `MainWindow::portReady` refreshes `ports` from `availablePorts()` and treats a name missing from that list as gone, unless it is a named port whose path exists. It then calls `isBusy`, which runs `QSerialPortInfo::availablePorts()` a second time. So every open of a listed port enumerates all ports twice, just to learn about one device. I am replacing `isBusy` with a single `state(portName)` query that returns Present, Busy or Gone. The real enumerator only tests whether the device file exists with `QFileInfo::exists`. For a bare name that file is under `/dev/`.

It will never report Busy itself. A port held by another program shows up when the open fails, and `whyNotOpen` already tells Busy apart from NoAccess. The path-building now lives in one `devicePath` helper that `whyNotOpen` also uses. That helper checks `contains('/')` rather than the old `startsWith('/')`, so a relative name containing a slash is now taken as a path; I think that is fine. `portReady` no longer refreshes `ports`, so I need to check whether anything relied on that. The fake in the tests answers `state` from its `listed` and `busy` sets. Tests should pin three cases: a missing port gives PortGone, a busy one gives PortBusy, and an existing named path still passes.